Opening a configuration file reads the whole file into memory, however large it is. Picking the wrong file in the open dialog, such as a multi-megabyte binary, could use up memory. Such a file should be refused with a clear message, and the current settings should stay untouched.

Right now ReadWholeFile opens the file and appends 8192-byte chunks to contents until fread returns nothing. There is no upper bound. A configuration file is a few kilobytes, so anything in the megabytes is a wrong pick. I'll add a maxBytes parameter with a default of 4 MiB so the existing callers keep compiling. After each append the loop checks contents.size() > maxBytes; if it is over, it closes the file and returns false with an error saying the file is far larger than a configuration file. Checking while reading is better than asking for the size first, because it also works for streams and files that grow. It overshoots by at most one buffer, which does no harm.

In the ConfigFiles damaged-file test I'll write a 5 MiB file of '0' characters and call OpenFrom on it. The test should check three things: OpenFrom returns false, exactly one dialog message appears, and that message contains "far larger". Whether OpenFrom leaves the settings untouched on this path probably follows from the same error handling as the other damaged cases, but that still needs a look.